The statistics window test and the plot window test each define their own identical helper to list the captions of the main form's "Fenêtres" menu. The same fix now has to be made twice, and the next test that checks that menu would copy it a third time. The shared test fixture's window object should offer a way to read the Windows menu items, so that every test uses a single implementation.

Right now the statistics window test has a MenuCaptions(const TWindow&) in an anonymous namespace. It walks w.Form->menuItemFenetres->actions() and collects each action's text. The plot test has a byte-for-byte copy of it. TWindow in the shared test header already has helpers of this kind, such as Journal() and Click(). A const member that returns a QStringList fits there better than a free function in another shared spot, and call sites read naturally as w.WindowsMenu(). Being inline in the header, it needs <QAction> and <QMenu> there. Both test files then drop their local copies, and the statistics test loses its anonymous namespace completely.

While I'm in the plot test, its FileBytes helper duplicates the header's ReadFile. I'll swap it for a thin wrapper over ReadFile(PathFromQt(path)). No behaviour changes. The existing assertions still pin down the menu contents: the reference and samples captions in order, and then only the samples caption once the reference window closes through Fermer1. The plot test already has the matching check when a plot closes.